Editing a survey is missing three things. A single wrong control point cannot be removed; the only option is to clear them all and re-enter the rest. Deleting several observations means deleting them one by one, which recalculates the survey after each and shifts the positions of the rest in between. "Fit Between Control Points Only" cannot be switched as an edit at all. All three should be ordinary edits, so they behave like the existing ones in views, menus and any undo history.

Today the `EditOperation` variant has seven alternatives. `ClearControlPoints` drops every point and the fit, and `DeleteObservation` takes one index, with a recalculation each time. Deleting a selection therefore costs one full recalculation per row. Worse, the index of every later row moves after each removal, so a caller working from a selection made in the original table has to adjust the positions itself. The degree and roll range checks are written inline inside `CKestrixDoc::Apply`. Anything else that needs to know whether an edit would actually do something, such as a record kept for undo, would have to copy them.

I will add three edits. The first removes one control point and, like adding one, does no refit: `Recalculates` reports false, and `Apply` only redraws the views when a point was really removed. An out-of-range index does nothing. The second deletes many observations in a single edit with one recalculation. Its indices always refer to the table before the edit, and it skips outside indices and repeats, so a selection can be passed as it is. The third switches local fit on or off, recalculates, and is reported by `IsInForce` when `m_bFitLocal` matches. I will also declare `IsFitDegree` and `IsRollAdjustment` in this header and use them in `Apply`, so that the "does this change anything" check and the apply path share one definition. The degree test keeps the same bound as before, only written as `< kMaxCoefficients`. The header now needs `<vector>`.

Tests should pin down several things. Deleting several observations removes the right rows when duplicates and out-of-range indices are mixed in. If every index is outside, nothing is removed and nothing is recalculated. Removing a control point with a bad index is a no-op, and a good removal does not refit. `Recalculates` and `IsInForce` return the right answers for the new edits. The two predicates accept exactly degrees 1 to 4 and rolls 0, 90, 180 and -90.